When a local deletion cannot be sent, the sync report drops the reason. If the check of where a record is filed fails, the held-back line gives only a fixed text, even when the check returned a message. If the service never answers a deletion but something else replies, such as a proxy's error page, that text is discarded and only "no answer of the service" is printed. Users need to see what actually came back to diagnose these failures.

In SendDeletion, when the check returns LS_E_NOT_CHECKED, we already build messageText from the filter's message. We then ignore it and report the constant kDeletionNotChecked. DeletionFailed passes the message through only when it is non-empty or the service answered. When the service did not answer, a non-empty message (for instance "Bad Gateway (502)", now that the filter hands back what came instead of the reply) goes out without the note that the service did not answer, so the reader cannot tell it was unanswered and will be retried. I'll turn the held-back text into a function of the reason. It puts the reason in parentheses when present and keeps the fixed wording otherwise, and SendDeletion converts messageText from UTF-16 to UTF-8 for the report. In DeletionFailed, whenever the service did not answer, kDeletionUnanswered is appended after the message, joined by ": ", or stands alone if the message is empty. Messages from the service's own answer (LS_E_REFUSED_BY_SERVICE, LS_E_SERVICE_ERROR) pass through unchanged.

Reasons from a library may contain line breaks. Failed already folds them to spaces, but HeldBack does not, so it needs the same one-line folding. Tests should pin down four things. A not-checked deletion with a message prints that message in parentheses, and one without a message keeps the old text. A proxy failure reports the page's text followed by the unanswered note. A refusal carries only the service's reply.